When a parameter's value changes in the parameter grid, the delays that use it move rows. Undoing the edit only reassigns the old values and propagates delays again. That re-propagation cannot remove records a delay added after a row's last edge, so undo leaves the rows wrong. Undo and redo should restore exactly the rows the delays moved.

Today a values-only parameter edit is recorded as kActModifParameters with kModifParametersChangedOnly. It keeps the parameter list but no row copies: the grid calls ApplyParameterDelays with a null list. Undo and redo both reassign values and call PropagateAllDelays. Propagation only moves edges forward from the new values. It cannot take away a record that a delay appended past a row's last edge, so undo leaves that record behind. The fix is to keep copies of the moved rows as they were and restore them. I'd rather do that than try to make propagation reversible. ParameterEdit gets a RowsMoved hook that takes ownership of the list the grid collects, frees any earlier list, and frees what it still holds in its destructor.

In Commit, once the record is pushed, I attach the rows to the current action's after slot under PayloadKind::kRowList. I do this only when the action really is a changed-only parameter modification, because a rename or a no-op commit must not get them. The perform and undo paths swap the kept rows for the current ones so redo can reverse again. Records without rows still propagate as before. A test should change a parameter so a delay appends a record, then undo and redo, and check the row matches exactly each time.